The built-in symmetric crypto provider spends noticeable time downcasting its key and context objects to their concrete classes on hot paths. Nearly every object is exactly the expected class, so the cost should drop for that common case while derived objects still work and null still gives null.

The provider casts generic objects to its own key and context types on the hot paths, probably with plain dynamic_cast. dynamic_cast has to walk the class hierarchy, even though the object is nearly always of exactly the target class. I plan to add a small templated helper near the top of the file, next to the provider includes. It returns nullptr for a null pointer. When typeid of the object equals typeid(T), it does a static_cast. Otherwise it falls back to dynamic_cast, so subclasses and wrong types behave as they did before. This needs <typeinfo>.

A cache or stored type tag would need new members in the classes. The typeid check does not, and it stays correct. One thing to keep: the null check must come before typeid, because typeid on a dereferenced null polymorphic pointer throws. The hot-path casts in the file still have to be switched over to the helper. A test should cover four cases: an exact-class object, a derived object, an unrelated object (which gives null), and a null input.